The editor's render thread keeps drawing a frame roughly every 33 ms even while the plugin window is hidden, such as when it is minimised or behind another view. That wastes CPU and GPU for something nobody can see. A hidden window should cost nothing. When it is shown again, drawing should resume at once, and the animated background should continue smoothly with no jump.

Today the loop in RenderThread::run calls window.renderFrame() unconditionally, bumps frames_, and feeds the elapsed time since `previous` into setFrameInterval. It then waits on the events with a kFrameWaitMs timeout. Nothing consults visibility, so a hidden window redraws forever. I will read window.shown() once per iteration and skip the frame, the counter and the interval update when the window is not shown. I will also wait with a timeout of -1 in that case, so the thread sleeps until some event arrives. A new kShown event in slot 1 wakes it when the window becomes visible. Whoever tracks visibility still needs to signal that event; that code still needs a look.

The subtle edge is the frame interval. If `previous` kept its old value, the first visible frame would see the whole hidden span as one huge delta, and the background would leap. So after a hidden wait I reset `previous` to now minus kFrameWaitMs, which makes the resumed frame look like an ordinary one. kPause and kQuit keep working as before. A test should check that no frames are counted while the window is hidden, that a frame follows promptly after kShown, and that the first interval afterwards is about kFrameWaitMs.